The dialog screenshot tests write their PNGs to a hard-coded absolute directory under /tmp. That ties the tests to one machine layout and clutters a shared system folder. The screenshots should instead land in a relative artgrp-png folder, so each run keeps them alongside its own working area.

Several dialog tests save a screenshot partway through with GrabToPng and assert that the grab succeeds. Here that is the group VAT rate change dialog, after the combo, the document date and Show are set. The path given is an absolute /tmp/artgrp-png location. This works only where /tmp exists, is writable and already holds that folder (or GrabToPng creates it). Every run and checkout also writes into the same global place, so parallel or separate builds overwrite each other's images.

I am changing the path to the relative artgrp-png/grupowa_zmiana_stawki_vat.png, keeping the file name. I am making the same change in the parameter, rate-date and margin dialog tests so every screenshot goes to one tree. The path now resolves against the test's working directory. I still need to check whether GrabToPng creates missing directories, since with a relative path that folder may not exist yet. The EXPECT_TRUE keeps pinning that the grab succeeds, and the rest of each test is unchanged.